The selection tests, and a few tests next to them in the ordering, crossover and mutation suites, pin down incidental details rather than the behaviour we rely on. Examples are which of two tied scores a tournament keeps, when a NaN score can win, and exactly how many `std::rand` draws a tournament with too few candidates consumes. Tests like these break on harmless internal changes and make the evolution code costly to rework. I want the suites trimmed to the contract-level checks, so they guard what matters and stop freezing implementation choices.

Today the selection suite has a replay test that checks tournaments against the selection rule on recorded shuffles, plus `bestIndex` tests. Next to those sit three narrower tests. `TiesAndNaNHeadsInASingleGroup` runs 50 unseeded trials and asserts that the second pass's first tied entry is the one kept, and that a NaN wins only from the head of its group. `ClearWinnerOfFourIsSelectedInBothPasses` asserts that both passes pick the same network. `FewerThanFourCandidatesSelectNothingButStillShuffle` reseeds `std::rand` with 21 and counts four draws, described as two shuffles of three. That count ties the test to how shuffling consumes random numbers. The tie and NaN cases tie it to how the scan compares values. None of this is a promise callers depend on, as far as I can tell.

I am removing these tests rather than loosening them. A looser version would still have to choose a tie-break or NaN policy to assert, so it would keep the same coupling. The replay test already checks tournaments against the rule, and that is the level I want pinned. The same reasoning covers three tests in other suites. `ReorderSwapsNetworksWithoutCopying` checks `rng` engines to prove networks move rather than copy. `TooFewLossesChangeNothing` expects `std::length_error` and an untouched population. `AddNodeSplitsOneConnection` pins exact sizes and connection counts, plus the degenerate `Network(2, 1)` and outputs-only cases.

Once the reorder test goes, the ordering test file no longer uses `Network`, so its `network/network.h` include should go too. I need to check that each remaining file still compiles, and that helpers such as `kNaN`, `pool` and `expectSound` are still used somewhere or are cleaned up. I also want to confirm that the surviving tests, mainly the replay test, `bestIndex` and the remaining mutation and crossover tests, still cover the behaviour callers depend on. If any removed edge case turns out to be part of the real contract, it needs a rule-level test rather than one that counts draws.